The window's test for saving a result as CSV checks the saved bytes twice. First it compares them with what the command writes for the same lines with --csv --identify. Then it parses the file again and checks single cells: the messages text, the completed flag, the identity name and the disagreement count. The second check repeats what the first already covers and what other tests probably pin down. The test should say once, simply, that the window saves exactly what the command prints.

Today saveResultAsWritesCsv first compares the saved file with runCommand's output for --csv and --identify over the same lines. Only after that does it read the file back with readCsv and check individual columns: line1, messages, completed, identity.name, and the number of disagreements against the window's report. Once the bytes are equal to the command's output, those cell checks can fail only where the command's own output is wrong. They only repeat knowledge of the CSV layout, the unsupported-chip message and the identity name, which belong to the command's own tests and the part tables. So I drop the parse and keep the byte comparison. I add a short comment saying the messages and the early end go into the file exactly as the command puts them, so a reader sees why nothing more is checked. The readCsv and cellValue helpers are then unused here, so the CsvReader include goes.

The fallback branch that compares with ResultPage::render stays as it is. In the command's test file the separate disagreements test is also going away, and the identifyAddsOneLine comment will point to windowAndCommandAgreeOnEveryPart instead. I still need to confirm that test really covers the disagreement lines for the part this window test uses.